The BMP decoder's source does not match the project's formatting style. A continuation argument sits misaligned under its opening parenthesis, and a row-pointer expression runs past the column limit. Other sources are being brought into line too. It should be reformatted with no change in behaviour, so formatter checks stay quiet and later diffs stay clean.

In decode_bmp, the SDL_FreeSurface deleter argument of the unique_ptr is indented two columns past the first argument of the constructor call. The row-pointer computation for src is split after reinterpret_cast<const std::uint32_t*>( but its second line is longer than the other lines around it. The code works; it just does not match what the formatter produces. The files around it are getting the same treatment: long ternaries, conditions and stream expressions are wrapped, access specifiers are indented by two, and the test puts its own header first in the includes. So this is a formatter pass, not a hand edit.

I will realign the deleter under the first argument. I will break src after the equals sign and keep the cast operand wrapped inside the cast's parentheses. Only whitespace and line breaks change, so the pixel loop, the kColourMask masking, the pitch arithmetic and the error paths all stay exactly as they are. No new test is needed. Existing decode tests, if any, should pass unchanged, and running the formatter again should leave the file as it is.